The "Zusatzwegpunkte (Parkplätze, Stationen) aufnehmen" check box sits on a row of its own in the source column, under the GPX/address-book radio buttons. At the window's smallest size this extra row does not fit, so the option needs a place where it stays visible and inside the window. The ZIP (pocket query) path also lacks an end-to-end check: a downloaded ZIP should be listed as a GPX source and open without questions. The check box, on by default, should decide whether the extra waypoints reach the address book, and the choice should survive a restart.

Right now the constructor creates AdditionalWaypoints as a child of Panel3 and adds it to the right-hand column between the radio layout and the browse area. That column already holds the folder tree, two labels, the radios and the file list. The check box costs it a full row, and at the window's minimum size that row does not fit. The geometry test's ExpectControlsInside does not list the check box yet, so nothing catches this.

I want to move the check box out of the right column and into the main layout's bottom row, next to Label2, the version mark. I'll build a QHBoxLayout with the check box, a stretch, then Label2, and add it in place of the lone Label2. That row exists anyway, so the option costs no height. Putting it in the button row beside Button1 and CancelButton would also cost no height, but it would mix a source setting with the actions. Its own row anywhere would bring back the original problem. With this move the widget's parent becomes the form rather than Panel3. I'll leave a short comment saying why it shares the version mark's row, so nobody "tidies" it back into a row of its own. In the geometry test I'll add form.AdditionalWaypoints to the list, so the visibility and containment checks also cover it at the smallest size and after a geometry saved on a larger screen.

Moving the widget is a good moment to pin down the ZIP behaviour in the form test. I'll build a pocket query with the test-support ZIP writer: a "-wpts.gpx" of two waypoints, listed first, and the main GPX of three caches. I'll check that MakeZip takes name/content pairs the way I plan to use it, and the test file needs the QCheckBox and zip_writer.h includes. The test should check the check box's exact label and that it starts checked. It should check that the folder listing shows "1234567_Harz.zip" next to the existing GPX files, and that clicking the ZIP raises no message box, so it is not asked about like an unknown GPX. After that, Button1 should be enabled, the address book prepared under the ZIP's base name, and waypoint_count() equal to 5, both files together.

Then I'll click the check box. The test should see Source/AdditionalWaypoints stored as false and the count drop to 3. Because the ZIP was already prepared, this shows it gets prepared again when the option changes. Converting should report "3 Caches wurden in das Adressbuch" followed by the planner path plus "/1234567_Harz.adr", which ties the choice to what actually ends up in the book.

The second half covers persistence and the other entry point. A fresh form must start unchecked. I'll switch to RadioButton1 on purpose and then open the ZIP by path through OpenFile. That should flip the form to RadioButton2, so a ZIP counts as a GPX source whichever way it arrives, and preparing should finish with 3 waypoints. I'll use QTRY for that wait because preparing may run asynchronously.

Edge cases are in the fixture itself. The wpts entry comes before the main GPX inside the archive, so the pairing cannot rely on the main GPX coming first. The listing also has both "TOUR.GPX" and "tour.gpx", which keeps the ZIP's sort position meaningful. The test skips when the build's address-book templates are missing, like its neighbours.